The multi-process tests never check what happens when two processes race to insert the same key into a table with a unique index. A killed-writer test exists, but nothing shows that concurrent appends of identical keys leave each key stored exactly once, with the losing writer told "duplicate key" (5045) and not handed some other error or a silent double insert. I want a test in which two processes append the same run of keys at the same moment and check the outcome, so that a unique index that breaks under cross-process contention gets caught.

The process tests already have the pieces I need: a Child helper that runs a lambda in a forked process with in and out pipes, Tell and Hear for one-byte signals, OpenInChild to open a table from the child's own connection, and, from the parent side, Receive, Send, Read and Finish. There are also CreateTable, Open, IndexOf and WalkField. What is missing is a case where both processes write to one unique index at once. That is where a uniqueness check made outside the lock that guards the insert would let both writers through.

I make the two sides as alike as I can so they really do collide. Each one appends keys K0 to K399 (kKeys is 400) in the same order into a table with a DBE_INDEX_UNIQUE tag on K, and a WHO field records which side wrote the row. The child opens the table first and signals 'R'. The parent then opens its own handle and sends 'G', so both loops start at about the same time. Each side counts its successful DbeWriteRecord calls. On DBE_E_DUPLICATE_KEY it calls DbeCancelUpdate so the pending append is dropped and the next DbeAppendRecord starts clean. Any other status throws an EngineFailure that names the key and the code, because "nothing else goes wrong" is part of the claim. The child sends its count back as raw bytes over the pipe and returns 1 if that write fails.

The checks are these. The child exits 0. The two win counts add up to exactly kKeys, so every key got in and no race let both sides win. Walking the K index gives exactly kKeys entries, and adjacent_find finds no two neighbours equal. That relies on WalkField returning keys in index order, which I think it does because it walks an index, so any duplicate would sit next to its twin. I need <algorithm> for adjacent_find and <cstring> for strlen.

How the wins split between the two sides is not fixed, so I don't assert on it. It could even be all one side if the scheduler runs them one after the other, and the test still holds in that case. What matters is the sum, the size of the index and the absence of duplicates.